The helpers for writing, reading and checking files on the simulated disk exist as identical copies in both the simulator's test machine and the office test fixture. Keep one shared version so every test reaches the simulated disk the same way, and the copies cannot drift apart.

TestMachine has writeFile, readFile and exists, and OfficeFixture has the same three. Each one turns the Windows path into a native path through the platform's fileSystem and then uses std::filesystem or fstreams. The only difference between the two copies is which TestPlatform member they go through, `test` or `env`. Everything they need belongs to TestPlatform itself, so I'll move the three methods onto TestPlatform. Its source file will need filesystem, fstream and sstream, and the two old copies can drop fstream and sstream. I'm not adding forwarding wrappers. Callers write machine.test.readFile and so on, which makes it plain that the helper works on the platform's disk. writeFile still creates parent folders and writes in binary mode, and readFile still returns whatever is there, which is probably an empty string if the file is missing.

All call sites in the simulator tests need updating. While I'm in those files, I'll move the repeated using-declarations (Arg, Object, Variant, HostKind, and others) into the TestMachine header so the tests can just say using namespace sim_testing. OfficeFixture callers probably need the same switch to env.writeFile and friends, and I still have to check where they are. The existing tests that save, open and check files already exercise the moved helpers.